The reminder (minder) code needs to work against a document without depending on the whole document class. The document should expose what the minder needs: its data, file name, alert queue, a way to show its windows, and per-item UI updates. The minder's item status should be a proper status type instead of a bare int. The tree and category helpers also read and write user defaults themselves, which ties the model layer to global preferences and makes it awkward to test. The category merging and scope choice belong to the document, and the model helpers should stay pure.

Right now the document hands off to MinderHandOff, passing an int itemStatus. The category handling is split oddly. The document keeps a public getter and setter for local scope. The model's categoryNames(root, localOnly) reaches into UserDefaults for the global list itself. categoryNamesEnumerateGlobally writes the merged list back. The categoriesGlobal observer calls that model function directly on *_data. Counting uses countItems(*_data).

I plan to make TardigoDocument implement a MinderDocument interface. So data(), fileName(), alertArray() and updateUIForItem become overrides, and I add showWindows(), which forwards to _window only when a window exists, since a headless document has none. minderWithNode takes an ItemStatus instead of int and passes it through unchanged. For categories, categoryNames now takes the global list as an argument, and the document owns the policy. categoryChoices() passes an empty list when _categoriesLocalScope is set, and otherwise passes the stored pref::categoriesGlobalList. enumerateCategoriesGlobally() reads the global list, merges in this list's categories, and writes the result back. The observer calls it. This replaces the public scope accessors. Any callers of categoriesLocalScope or setCategoriesLocalScope, probably the category editors, need a look and should switch to categoryChoices. The refresh recount switches to countItemsIncludingChildren, which returns total and complete together.

The alternative is to keep UserDefaults inside the model and add overloads. That would keep global state in the model layer and leave the tests still writing prefs, so I don't take it. The tests should pin down two cases for categoryNames with an explicit global list: the global entries are merged and sorted case-insensitively, with "a" and "A" both kept, and an empty list gives only the local categories. The counting test should check that the complete count follows a completion change. The VKsortChildrenByKey test is probably dropped together with that helper elsewhere.